Several things go wrong around how the launcher starts and ends. A second start hands over to the running copy, but on Wayland the window often fails to come to the front, and on X11 the desktop keeps showing the start as busy. Tools the launcher starts may also inherit a desktop activation token that belongs to the launcher's own start. Started with no display, it aborts with Qt's advice to reinstall and leaves files behind. Its teardown can also hang when the window system stops answering. The launcher should handle all of these cleanly.

The operating-system layer offers startDetached, openUrl, hasApplicationFor and onTerminationRequest, and nothing about the desktop session. When a later start hands over, the main window's bringToFront calls showNormal, raise and activateWindow. A compositor probably ignores activation that comes without the asking start's token, and on X11 that start's startup notification is never ended. So I'll carry the token from the later start to the running copy. bringToFront takes it as a QByteArray and passes it to a new main-thread function, activateForStart, which uses the token once and, on X11, ends the startup notification. That is freedesktop detail, so it belongs in this layer and not in the window code. The header then needs a forward declaration of QByteArray.

Two more needs fall here. The first is lacksDisplay. It should answer before QApplication exists. It is true when none of WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY is set, unless QT_QPA_PLATFORM names a platform that needs no display, such as offscreen. The second is exitAfter(seconds, status), a last-resort watchdog. The entry point arms it with TeardownSeconds of 5 once the window closes, and 0 calls it off. A hang is the case this guards against, so the watchdog must end the process without relying on the event loop. Its implementation needs a look for that.

I'll also change the documentation of startDetached. The child keeps the environment but gets no activation token, because that token belongs to this process's start. The implementation has to strip the token variables to match, and that still needs checking. The file's header comment gains the desktop session and the process's lifetime. Tests should pin down lacksDisplay across the variable combinations, including offscreen and an empty QT_QPA_PLATFORM. They should also check that a started child sees no token variable, and that exitAfter(0) after arming leaves the process running.